The framework interface the driver builds against cannot hand a request from the in-caller-context callback back to the device's default queue. Now that control requests are handled instead of refused outright, the driver needs this, including what happens when that queue has been purged.

Right now the header offers WdfRequestForwardToIoQueue, which moves a request the driver was already presented to another queue of the device. It is undocumented, and nothing covers the in-caller-context path. The old test that expected every control request to fail with STATUS_INVALID_DEVICE_REQUEST is going away, and QB70BulkEvtDeviceIoInCallerContext will probably need to put requests back into the framework's normal dispatch. Forwarding is the wrong tool for that. A request seen in caller context has not been presented by any queue, so I am declaring WdfDeviceEnqueueRequest to match the KMDF signature.

The edge case is a purged default queue. In that case the call returns STATUS_INVALID_DEVICE_STATE and the driver must complete the request itself. Forwarding instead reports STATUS_WDF_BUSY, so I am writing both contracts next to the declarations. The simulated framework behind this header still needs checking for a matching implementation. A test should pin down that a request enqueued from caller context reaches the parallel or sequential handler, and that after a purge the request is completed rather than left stranded.